The test sshd helper appends caller-supplied configuration lines after its defaults. sshd keeps the first value it sees for a keyword, so tests cannot override defaults such as LogLevel or the algorithm lists. Tests also cannot point a directive at a file inside the server's temporary folder without knowing its path, and teardown leaves behind any extra files those tests create there.

Right now SshServer's constructor writes the fixed defaults to sshd_config and then appends each `extra` line. sshd takes the first occurrence of a keyword, so an appended line that repeats a default has no effect. The fix is to write the caller's lines before the defaults. Caller lines then win for repeated keywords, and keywords the caller does not mention still get their defaults. A test will often need a path inside the per-instance folder, for an authorized-keys file or a banner say, and it cannot know that path in advance. So I substitute every "%F" in each extra line with m_folder before writing it. I loop on find so several occurrences are all replaced, and I copy each line so the caller's vector stays untouched. The header comment has to say that extra lines come first and may use %F.

The destructor currently unlinks a hard-coded list of six files and then calls rmdir. Once tests drop their own files into the folder, rmdir fails and the directory stays. I switch to std::filesystem::remove_all with an error_code, so teardown never throws. I keep the existing guard that m_folder starts with "/tmp/kyt-sshd-", so the recursive delete can only hit a folder this class made. A test should check that an extra line overrides a default, such as LogLevel, and that %F expands to the folder.